The frame clock is a replaceable hook table, but it can't be listed or checked the way the other service tables now can. On top of that, the two loose surface callbacks, one for freeing all surfaces and one for the texture table being emptied, sit as bare function pointers in separate files. Both hook sets should be registered and grouped so that tooling and tests can see each hook and its default, and reset it.

Right now g_FrameClock gets its defaults inline, {Timing_Time, Timing_Sleep}, so there is no named default value to register it against. I'll pull those defaults out into a constexpr and then declare a HookTable beside the global. That is the same thing the audio, input, object, sequence, parameter and debugger tables are getting. The field names are "now" and "sleep". I also pass the trailing string, "now sleep", and I'm fairly sure that marks fields whose default is expected to be replaced or that count as test hooks. Input uses it for collision_point alone, and the debug hooks list every field because they are filled only when a debugger is connected. I still need to check what HookTable does with that argument.

The surface callbacks g_SurfacesFreeAll, defined here, and g_TextureTableEmptied, defined in the texture table file, get folded into one g_SurfaceServices struct with free_all and forget_all fields. I'm not defining that struct in this file. That keeps frame.h free of surface concerns, and every caller then includes the same header. The call sites in GR_D3D_ClearAndResetStates, DestroyDevice and GR_D3D_Release, and in GR_Texture_FreeAll, keep their null checks, so nothing changes before Views_InstallServices fills the struct with {Surface_ForgetAll, Surface_FreeAll}. A test should check that the frame clock registers both fields with Timing_Time and Timing_Sleep as defaults. It should also check that clearing states with no surface services installed still works.